The continuous-acquisition tests repeat the same steps wherever they compare a recorded sample with what it should be. Each test builds a VoltScale, asks the board for the channel-0, gain-1 scale, and converts the counter reading with the plans' gain adjustment of 0.987 and offset of 3.5. This repetition makes the assertions long and easy to get out of step with one another. I want the expected volts for reading k to come from one place in the test board so every test states it the same way.

Today the test board, CounterBoard, produces readings as k modulo 30000 through its static Reading helper. The tests then scale those readings on their own. SinkGetsEverySampleInOrderUntilABoardError and TriggeredSnapshotShowsTheLastSweep each declare a local VoltScale, call board.ScaleFor(0, 1, scale), and pass Reading(...) with 0.987 and 3.5 into scale.Volts. The constants and the ScaleFor arguments are copied at every comparison. If the plans' adjustment or the range ever changes, each site would need the same edit, and a missed one would fail in a confusing way.

I'll add a member on CounterBoard that returns reading k in volts. It does the same ScaleFor(0, 1, ...) call and the same Volts(Reading(k), 0.987, 3.5) conversion, and each assertion calls board.Volts(index). It has to be a non-static member because ScaleFor is called on the board instance. That also keeps it tied to the actual board under test rather than an assumed scale. A free helper taking the board would work too, but putting it beside Reading keeps the fake's encoding and decoding together. Rebuilding the VoltScale on each call inside the 250001 × 3 loop costs a bit more, which is fine for a test. The exact equality checks still hold, because the computation is identical.

The assertions must keep their meaning. The per-channel index stays s * 3 + j, and the snapshot expectations stay at scans 10002 * 3 for channel 0 and 9952 * 3 + 1 for channel 1. The explanatory comment about the trigger after the wrap at scan 10000 stays. No production code changes. The tests should still pin every sample in order up to the memory-full error, and the last-sweep snapshot around the trigger at index 50.